In the HTML import report, every table cell currently wraps its text. Narrow columns such as names, times and points break across lines, which makes the tables hard to scan. Keep those cells on a single line and let only the long database cause text wrap, with enough width that it stays readable.

The stylesheet in kStyle gives th and td white-space:pre-wrap. That keeps the line breaks inside CausesText output, but it also lets the browser break short values like names and times wherever space runs tight. In WriteClass, the last cell of each row holds the causes and is written with a plain Cell call with no class. So CSS has no way to single it out, the way the flags column already has its own class.

I'll switch the default for th and td to white-space:pre, so cells keep any newlines they contain but never soft-wrap. Then I'll pass a "cause" class to the causes Cell and give td.cause pre-wrap back, plus a min-width so it can't be squeezed to a sliver by the now-unbreakable columns. This is simpler than marking every short column nowrap one by one. Table rows are probably unaffected beyond that. A test should check that the causes cell carries class="cause" and that the style string has both rules.